Hash maps here and in many other modules use Abseil's flat_hash_map directly. We want every one of them on a single project-owned map type, so growth behaviour is decided in one place and call sites stop depending on Abseil. Output must stay exactly the same.

Today merge_keys keeps an absl::flat_hash_map from string_view to a uint32 slot index. It reserves room for states.size() entries and calls try_emplace with each state's key. A fresh key appends a new slot. A repeated key is merged into its earlier slot through merge_into. The map exists only to look up slots. Plan order comes from the slots vector, so swapping the container must not change the result. The same pattern repeats elsewhere: gbxml zones, tiling, dedup, result decoding, site slimming and others. So I am switching this file to the shared project table header and its Map alias as part of one sweep, not leaving a per-file exception.

The replacement has to support reserve, try_emplace with structured bindings, and string_view keys that point into storage the caller owns. Other files also need contains, range insert, pair keys and a custom CellKey. Those still need a look against the new table. A test should pin down that duplicate keys merge into the first slot and that the slot order is unchanged.